When the page's web process dies, the WebDriver side handles it badly. A navigation waiting for its load to finish is not told that the process ended. A script call caught by the crash fails with WebKit's vague "invalid result" message instead of saying that the page's process went away. New sessions also start before the application's own page has finished its first load, and there is no way to wait for a navigation to settle. Clients should get clear, retryable errors when the page's process ends, and sessions should only start once the app page has loaded.

Today each view gets a `LoadGate`, attached through object data. It holds script calls while a load has started but not yet committed, and sends them once the load commits or finishes. When a new document commits, it fails any call still in flight with "the document was replaced by a navigation". `LoadWaiter` watches `load-changed` for navigations and has a 1000 ms grace timer and a weak ref on the view. Neither class listens for `web-process-terminated`. So a navigation in progress when the process dies gets no early answer. A script call gets whatever error `webkit_web_view_call_async_javascript_function_finish` produces, which is `WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT` with a message that tells the client nothing useful.

I want one per-view object that knows the page's lifecycle: commits, the first load of the application's page, settled navigations, and process termination. Growing `LoadGate` in this file would leave that state stranded here. Instead I'm moving it into a shared `ViewWatch` in its own header, keyed by view and by `page_origin`. `WebKitViewHost` takes that origin in its constructor so the watch knows which page counts as the app's first load. That makes `when_first_loaded` and `when_navigation_settled` thin forwards to the watch. The bridge side probably still needs checking against these: it gains `wait_for_first_load` and `wait_for_navigation` with a `start_within` bound.

`ScriptCall` becomes a `PageCall` that the watch tracks. The watch ends a call through `end(WdError)`, which drops the watch pointer first so `answer` does not try to `forget` it again. `answered_` still makes any late WebKit result a no-op. `when_committed` now passes an optional refusal instead of a `view_alive` bool, so a held call can be refused with the real reason, which may not be "no window" anymore. The lambda captures the watch by reference. That holds because the watch lives as long as the view and refuses held sends when it goes away, though I should confirm that in the header.

The tricky part is ordering. An in-flight call sees `INVALID_RESULT` before the termination signal arrives. If I answer at once, the client gets the vague error. So for that exact domain and code I hand the call to `answer_shortly`, which waits 250 ms and then answers with the original message. If the watch reports the process ending in that window, it ends the call first with the clearer error, and the timer's answer is dropped. Any other error still answers right away, so ordinary script exceptions gain no delay. The `Later` holder owns the call and is freed by the destroy notify, so the call's destructor still un-tracks it if it's somehow still tracked.

`LoadWaiter` also connects `web-process-terminated` and finishes with `web_process_ended()`. `finish` has to disconnect that handler alongside `changed_`, or a later crash could reach a freed waiter. The other handler arguments are ignored; only the fact of the ending matters.

Tests should pin down several things. A script call interrupted by a crash must report the process-ended error, not the invalid-result one. An invalid result with no crash behind it must still surface after the short delay. A pending navigation must finish with an error when the process dies. A late result after the call has ended must not answer twice. Calls made before commit must still be held and released, and a session must wait for the app page's first load instead of any earlier document.